Tests that look up or expect host calls by name accept any string. A misspelt name, a selector filed under the wrong function, or a selector's symbolic name where its four-character code belongs never matches a recorded call, so the test passes or fails for the wrong reason. I want a check that says whether a given name could ever appear in the call record. It should accept exactly the forms the simulator records and reject everything else, so bad names get caught early.

The simulator records each host call under a name: a bare function name such as IO::File::Open, or a function name, a colon and the selector's four-character code rendered by krx::sim::fourCCText, as with ACAPI_Database or ACAPI_Element_Tool. Nothing currently checks a name against those forms, so a typo turns into a silent non-match. I'll add krx::sim::isCallName, a pure predicate over a string, that knows which functions take a selector and which selector families belong to each. The rule has to follow how names are actually written when a call is recorded, not a looser pattern. Splitting on the colon and accepting any four characters would let an APIEnv selector pass under ACAPI_Database.

The cases I need to get right are these. A selector must belong to the function it follows: APIDb codes go under ACAPI_Database, APITool codes under ACAPI_Element_Tool. ACAPI_Command_CallFromEventLoop is the exception, because its code comes from the add-on, so any four-character code passes there, but an empty one does not. Functions that take no selector, like ACAPI_Element_Get or IO::File::Open, reject any suffix. An empty selector, a leading colon, the selector's symbolic name in place of its code, a partial qualified name such as IO::File or File::Open, and the empty string are all rejected. The environment selector APIEnv_GetStorySettingsID is accepted both by its name and by its bare code. That is probably how ACAPI_Environment calls are recorded, and I need to confirm it against the recording code.

A table-driven test with SCOPED_TRACE on each name should pin down every one of these accept and reject cases, so that later changes to the recording format have to keep this predicate in step with it.